The about box, the contact box, the rain-type confirmation dialog, the material dialog and the properties dialog all read their labels from one process-wide set of interface texts, not from texts handed to them. So a dialog cannot be built with a particular language's texts. That makes it hard to test a dialog in a given language, or to hold two sets of texts side by side. Each of these dialogs should show exactly the texts its caller gives it, and nothing global should be reached from inside. What the user sees in normal use should stay the same.

Today TAboutBox takes a SettingsStore, the program settings and a TProgramOptions, and TContact takes a SettingsStore, a region and a TProgramOptions. They take their strings from the global InterfaceTexts. TAboutBox's constructor passes InterfaceTexts to SetLanguageWindowTexts. FormShow sets LbTitle from InterfaceTexts.ReportTexts.Title, and CheckDone prefixes the latest release with InterfaceTexts.txtLatestRelease. TContact builds its OK button from InterfaceTexts.txtOK and falls back to "OK" when that text is empty. TFmChangeRainType, TFmMaterial and TFmProperties follow the same pattern in their build and show functions. The cause is simple: the texts are an implicit dependency, while the options and settings are already explicit.

The fix is to treat the texts the way options_ is already treated. Each dialog takes a const TInterfaceTexts& in its constructor, just before the options (or before the parent where there are no options), and stores it as a reference member when it needs the texts after construction. TAboutBox needs texts_ because FormShow, CheckDone and the ShowContact lambda all run later. The lambda captures this and forwards texts_ to TContact alongside options_. TContact only uses the texts inside its constructor, so a parameter is enough there.

I could keep the global as a default argument. That would leave callers free to keep the hidden coupling, and a caller could forget and silently get the global texts. Making the parameter required forces every construction site to decide which texts it uses. That is the whole point.

The reference member has a lifetime risk. The caller's TInterfaceTexts must outlive the dialog. The about box is probably long-lived, so I need to check what its construction site passes. Passing the global object itself keeps today's behaviour and lifetime. The member order in the header has to match the initialiser list: texts_ sits between program_ and options_, so I avoid reorder warnings. The "OK" fallback in TContact stays as it is, only reading from the passed texts.

Every caller has to change. That includes the main window code that creates TAboutBox, and anything else that constructs TContact directly. In the neighbouring files, ShowChangeRainTypeDialog and ConfirmRainTypeChange gain a texts parameter and pass it down. TFmMaterial forwards its texts to AskListTexture. RegionNameList and RegionNames take texts so the region names follow the same source. Those helpers' other callers also need a look.

A test should build TAboutBox and TContact with a TInterfaceTexts different from the global one. It should use distinct txtOK, ReportTexts.Title and txtLatestRelease. After FormShow, LbTitle should show the passed title. The contact box's OKBtn should show the passed OK text, and "OK" when that text is empty. A CheckDone with a valid reply should put the passed latest-release prefix in LbLatestRelease. To check that ShowContact forwards the about box's texts, a test could construct the real contact box with texts identical to the about box's. The same idea applies to the rain-type dialog through ConfirmRainTypeChange, with a show hook that inspects the dialog. Each test should also confirm the global InterfaceTexts is never consulted, for example by keeping it different from the passed texts.